If the folder shown in the open-file dialog is deleted while the dialog is open, the dialog is left showing a folder that no longer exists. It should move to the nearest parent folder that still exists and list that folder's contents, so the user can keep browsing.

Today the form shows m_folder through m_filter, which sits over the file system model, and m_list's root index points at that folder. When the folder is deleted on disk, the model drops its rows. The list's root index then becomes invalid, and nothing moves the form anywhere else. I will listen to rowsRemoved on m_filter. If m_list->rootIndex() is still valid, the removal was ordinary and I leave it alone. If it is invalid, I walk up from m_folder with parentOf until directoryExists is true or I reach "/", then call SetFolder with that folder.

The connection must be queued. SetFolder probably resets the model's root and reads the model again, and doing that inside the model's own removal signal is unsafe. Queuing it lets the change finish first. The test should delete a parent of the shown folder, which also removes the shown folder itself. It should wait until Folder() becomes the temporary directory, then check the listing, including the non-UTF-8 file. That file name is also why the test files now clean up raw-named files themselves: Qt cannot list such names, so temporary folders holding them would otherwise be left behind.